Each loader test file builds its own WAV bytes: this one has a field struct with byte helpers, another a smaller header struct with a lambda writer, the render test a string-based builder with a fixed rate. They differ quietly and must be fixed one by one. The "previous signal kept" check is an assertion helper, so the out-of-memory death test compares only three store fields by hand. The tests also never check whether the loader reports a file as loaded, rejected or cancelled. I want one shared WAV builder, a full store comparison usable anywhere, and outcome checks.

Right now this test file has its own `WaveFields` struct, `put16`, `put32`, `putTag` and `waveFile`. The tags are strings of which exactly four bytes are copied, so a case can store a tag with zero bytes in it. The raw-and-WAV bad-input tests keep a separate `Header` with only rate, byte rate and data size, written by a `put` lambda. The render test has a `putLe` builder over `std::string` with the rate fixed at 8000 and a channel parameter. These are three encodings of one canonical 44-byte header. I would rather keep one copy in a shared support header and have every test file call it. This file's variant is the one to keep, because it is the only one that can vary the tags and the channel and bit fields. So `WaveFields` moves out as it is, and `waveFile` becomes `waveBytes`. The render test needs a samples-first form with a rate and channels, so the shared header should also offer a sample-to-bytes helper and a wave-of-samples helper. That test then only turns the byte vector into a string.

The second problem is `expectSameStore`. Because it asserts, it cannot be used inside `loadHugeUnderCap`, which runs in the death-test child and can report back only through its exit code. That function therefore compares `samples`, `sampleCount` and `fftSize` by hand and misses any other field. A function that returns a description of the differences, empty when the stores match, works in both places. In the ordinary tests it becomes `EXPECT_EQ(storeDifferences(...), "")`, which also prints what differs on failure. In the child it feeds the exit code together with the "Out of memory" message check. I would rather have that than a boolean equality, which would say nothing about which field changed.

Third, the tests learn what happened only from the dialog log and the store. If `openWaveFile` gives its result as loaded, rejected or cancelled, the tests should pin that down. The canonical one-second file and the sample-count cases should expect loaded. Every header the rejection table covers should expect rejected. The cancelled read on the WAV path should expect cancelled. The failures that throw before the report, such as a missing file, a directory or a 43-byte header, keep their `errorOf` message checks, since no value comes back there. I still need to look at whether `openWaveFile` already returns such a value or whether the loader and its other callers have to change with it.

The dialog fake is moving from a plain `log` vector, `answers` and `cancelAtByte` to recorded `calls`, a `log()` view, `kinds()`, `inputAnswers` and `cancelAt`. Every `log.clear()` becomes `calls.clear()`. Size and emptiness checks go against `calls`, and text checks against `log()`. Where a test slices the log after the first entry, I take `log()` once into a local, so both iterators come from the same vector and not from two temporaries.

Elsewhere, the bad-input table switches from `wave` to `waveBytes`. Its designated initialisers `.dataSize` and `.rate` have to stay in the order `WaveFields` declares its members, or they will not compile. The cancel test now checks `kinds()` for exactly one entry: the input question on the raw path and the message report on the WAV path. That is stricter than the old check that only the last entry was the read task. The render test gains a case that a rejected WAV run with `--report` prints the report only once.

All expected values stay the same: the report text, the loaded and reloaded sequences, the rate taken over unchecked as signed, and the zero-filled missing bytes. What the tests newly pin down is the load outcome, and an unchanged store compared in full, including in the out-of-memory child.